Each window's session reads and writes one global program-state module, for things like the port name and the ini path. Because of that, tests cannot give each session its own isolated state and have to reset global state by hand. Sessions should carry their own program state so that tests, simulations and the CLI can run several independently.

Right now this test World holds a CleanModule member that exists only to reset the global module around the run. Its Session is built from a family and the dialogs alone, so it picks up whatever the global module holds. Other tests reach that state through module1(), for example module1().portName and module1().iniPath(). I'm turning the state into a per-session object, ScratchState, and passing it to the Session constructor. Elsewhere the session reaches it through session_->programState().

In World I change clean_ to ScratchState and pass it as the third argument to session_. Initialization order matters here. Members are built in declaration order, and clean_ is declared before controller_, server_ and presumably session_, so it is fully constructed before the session stores a reference to it. I should confirm that session_ is declared after clean_. The other fixtures need the same swap. A test should check that a port name set on the passed state is what the session sees, for instance the ini "COM" value it stores.